For the Aster reader, IDeviceControl::send passes whatever text it gets to the reader, including text that is not a command: an empty string, non-hex "ZZ", an odd number of digits, or a very long run of junk. Such text should be refused, the call should return false, nothing should reach the reader, and the connection should stay usable afterwards.

At present AsterIDeviceControl::send checks only that there is a device handle. It then hands data.StringValue to asterSdk.sendMessage, so malformed text goes out on the link. The interface comment will promise that send returns false, with nothing sent, for text that is not hex of whole bytes. I am gating send on the shared isCommandHex check from family/CommandText.h rather than writing a local hex parser. That keeps the Aster and Swipe families agreeing on what counts as a command. The check comes before sendMessage, so a refusal sends nothing at all.

The test on the Aster side opens the device and records how many host messages the simulator has seen. It then sends "", "ZZ", "AA0", "AA00 81" and 20000 'G' characters. Each send must return false, and the host-message count must not change. A real 0x1010 command sent afterwards must still succeed, which shows the refusal does not break the link. "AA00 81" covers embedded spaces, which are not whole-byte hex either.